When several backups are made within the same second, the backup list shows them in the wrong order. The first one of that second is listed as newer than the later ones. The list should run newest first throughout, so the top entry is truly the latest backup.

Today `catalog` sorts entries by `time`, newest first. When two entries share a second, it breaks the tie by comparing `path` strings in descending order. Backups made within one second probably carry a sequence suffix, as `Backups::fileName(t, 2)` suggests. A plain string comparison gets that wrong. The unnumbered first file sorts above its "-2" sibling, because '.' compares greater than '-'. A "-10" would also sort below a "-2". So the tie-break needs the number itself, compared as an integer.

I'll take the number from `namePattern()`: its seventh capture is probably the sequence part. An empty capture counts as 1, so the bare name is the earliest of its second. Entries that are set aside, or whose names don't match the pattern, also get an empty capture and count as 1. That is acceptable but worth checking. Parsing inside the comparator repeats work, but the lists are small. The test should add a second backup in the same second and check that the catalog lists it first.